Reading a JSON config or record file currently pulls in the whole file with no upper bound, so an oversized file, or a device that never ends, grows memory without limit. Reading should stop with a clear error once a configured byte limit is crossed.

Right now ReadWholeFile takes only a path. It reads 64 KiB chunks with fread and appends each one to a string until a short read, so nothing caps how much it holds. I'm adding a max_bytes parameter. Before each append I check whether the new chunk would go past the limit, testing n > max_bytes - text.size(). That form can't overflow because text never grows beyond max_bytes. If the chunk would exceed the limit, I return "File larger than the limit of <max_bytes> bytes" without ever storing more than max_bytes. A file of exactly max_bytes still reads successfully.

I'm putting the check in the reader instead of calling stat first, because a size from stat means nothing for devices and pipes. In the header I'll update the comment, and ReadRecordFile and ReadRecordArrayFile will pass OSTREL_HOTWORD_MAX_JSON_FILE_BYTES. Every other caller of ReadWholeFile also needs updating. Tests should cover a file exactly at the limit succeeding, one byte over failing with that message, and an endless source being cut off.